With keyboard navigation enabled, tapping a tab or control that changes the page hides the control that had focus. Qt then moves focus onward, and the newly focused control shows the orange focus ring even though no key was pressed. The ring should appear only after keyboard navigation, so that touch users never see a stray ring.

TemplateDialog::focusNextPrevChild, when the keyboard setting is on and focus is not moving by Enter, picks a target through ReadingOrderFocus::next. It always focuses that target with TabFocusReason or BacktabFocusReason. Qt calls this same path when the focused widget is hidden. A tap that switches pages hides the focused control, so focus lands on the next control with a Tab reason, and that reason probably drives the ring. To tell the two cases apart, I check the current focus widget first: if it is no longer visible, no key moved focus, so I use OtherFocusReason. Handling this here keeps the reading-order target intact and avoids adding page-change hooks elsewhere. A null focus widget also counts as not-by-key.

The test gets a small lambda that checks the pixel at x=2, mid-height, of the focused widget's grab, and fails if it matches the ring colour. It runs the check before any key press and again after clicking 1144. It then clicks 1143 to restore the starting page so the later Tab walk is unchanged.